Running the program with only a help or version option on a machine with no display still seems to need a graphical application. That makes headless use fail, e.g. in scripts or CI. Help and version output should print in Chinese without any display, as it does when the window runs.

Right now AnswerWithoutWindow builds only a QCoreApplication, so it can answer help and version without a window. It then calls InstallQtTranslation(), which comes from the platform Qt desktop-services header, and parses the arguments again so the parser's own words come out translated. Per the comment I am writing, InstallQtTranslation() wants a full QApplication, and that would need a display. Calling it from a core-only app defeats the point of this path. I could make the window's helper work without a QApplication, but the window side probably depends on what it does now. So here I load Qt's own "qtbase" catalogue for Chinese (China) myself. I use a local QTranslator from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing, output simply stays in English.

The translator is a local, so it has to outlive the reparse and the printing. It does, because both happen inside this function. This file then no longer needs the qtdesktopservices include, but it does need QTranslator, QLocale and QLibraryInfo. A test should run with --help and --version under a platform with no display, check that the process exits cleanly, and check the text is Chinese where qtbase translations are installed.